Several tweaks with their own logic are refused: privacy DNS, turbo boost, turbo gaming, core parking, the classic context menu, the performance power plan, the search service and the power-setting rows. Network latency and TCP congestion tweaks cannot be rolled back either. Each one fails with "cannot be applied/rolled back in this version of Zintrel". Users want these tweaks to really work, and that includes the elevated gaming-session apply and rollback.

Today the tweak engine file includes tweaks/unavailable_tweaks.h. The test that is going away shows how this behaves: apply_tweak_by_id for privacy_dns, turbo_boost, turbo_gaming, disable_core_parking, classic_context_menu, power_plan_performance, disable_windows_search_service and every power_tweak_table row returns a fixed "cannot be applied in this version" error. Rollback does the same, and also for network_latency and tcp_congestion_bbr. Each refusal is audited. The elevated session rows only validate the owner token and then report operation_not_available. So the routing exists, but it leads nowhere.

My plan is to route those ids to the real appliers under special_tweaks. That means gaming_preset, network_latency, power_plan_tweak, power_setting_tweaks, privacy_dns, processor_power_tweaks, shell_override, tcp_congestion and windows_search_service, and I drop the unavailable header. Dispatch should stay keyed on the same ids so nothing is treated as unknown. The elevated table calls apply_turbo_gaming and rollback_turbo_gaming_session once the token parses. Any failure is still passed back as Fail. The old routing test goes. Tests should check that a malformed session token is still rejected before anything is touched, and that unknown ids still fail and are audited. The network tweaks' apply probes the network first, and that affects how they can be tested.